The PC text palette is defined separately in several places: the terminal and ANSI writers each keep their own table mapping palette colours to ANSI numbers, the web page keeps its own hex list, the RIP screen keeps an EGA table, and editor and converter screens redefine colour constants. These copies can drift apart. The palette should have one definition that every output uses.

In this file, `ansi_colour` takes a foreground (masked to 0–15) and a background (masked to 0–7). It maps the low three bits through a local `kAnsiColour` table, {0, 4, 2, 6, 1, 5, 3, 7}, because the PC orders its colours differently from ANSI: blue and red swap, and so do cyan and brown. Foregrounds below 8 use codes 30 and up, and foregrounds of 8 or more use 90 and up. The ANSI form writer keeps the same table as characters. The HTML writer, the RIP code and several editor and converter screens keep their own copies of the palette or of colour numbers. I am moving all of this into `common/pc_colours.h`. That header supplies `ansi_colour_number` and `kPcColours`, which holds the RGB look of each colour.

Here I delete the local table and call `ansi_colour_number` for both colours. I keep the 30/90 split and the 40 base for the background. Foregrounds of 8 or more used to be indexed with `foreground - 8`. The new code passes the full value, so the helper must reduce its argument modulo 8; I need to confirm it does. A test should cover every foreground from 0 to 15 and every background from 0 to 7, check the blue/red and cyan/brown swaps, and check that the uncoloured case still returns "\x1b[0m".